Adding a new kind of file to the optimizer is scattered work today. The six fixed selectors' levels, the plug-in list and the choice of optimizer by kind all have to be edited separately. A kind should be addable as one row of the optimizer table. Its selector, its level, its plug-in or in-process step and its run should then all follow from that row.

This header now declares its own TLevels struct, with six hard-coded fields: css, gif, html, js, png and jpeg, defaulting to 2, 2, 2, 3, 4 and 4. It also declares LevelsOf, which reads those levels from a TRunHost. The job runner picks an optimizer by the job's kind. A new kind would need a new field here, a new selector on the host, a new plug-in entry and a new branch in the dispatch. The window host is already moving to a Levels() that walks Optimizers() and builds a keyed TLevels. The CLI options and the plug-in list are also moving to the table and to FileKind. So the fixed struct and LevelsOf should go. This file should include compressors/Optimizers.h for the table's TLevels and FileKind, and the run environment header, instead of RunHost.h and OptimizerTypes.h.

The job description changes to say what happens now. A job runs its row: the in-process optimizer through OptimizeInProcess, or else its plug-in. A file of no kind, or of a row with neither, is copied. The missing-plug-in notice and the keep-source-when-not-smaller rule stay the same. Callers of LevelsOf need to move to the host's Levels(), and that still needs a look. A test should pin down that a toy kind registered as a single row gets its combo on the form. Its files should come out copied at level 0 and transformed at level 1.